Reading a folder's contents goes wrong when a sub-folder is swapped for a link during the walk, and very deep trees are limited by path length. The walk should stay inside the tree it started from, reach any depth, and give the reader list rows directly.

In readFolderItems the walker's sink takes a WalkedItem and copies item, level, stat and targetIsFolder one field at a time into a FoundItem before batching it. WalkedItem exists only as the walker's sink type, so every found row is built twice for nothing. I am reworking the walker so each sub-folder is opened relative to its parent's descriptor instead of by full path. A folder that is given back past the kOpenFrames depth is reopened as ".." of the child it leaves and checked against its stored identity. Since the walker's Sink type changes with that rework, I am making it hand over a FoundItem directly and dropping WalkedItem. The lambda then just stamps batchStart and pushes the item. The flush rule, at kBatchItems or once kBatchMicros have passed as checked every 16 items, stays as it is.

The other sinks need the same type change: the timing tool in main, the walker tests' Collected sink, and the sinks in the deletion and cancel tests. The tests read w.item, w.level and w.stat, so FoundItem must probably keep those fields and targetIsFolder. Tests should pin down a tree deeper than PATH_MAX that is still listed in full, and a folder replaced by a link mid-walk that is not followed. The existing tests for deletion, cancel and alias kinds should still pass.